In batch mode, when a file is written successfully but the worker reports a warning about it, that warning never reaches the user: only failures get a "glimmerbox-fx: INPUT: reason" line on standard error. Users end up with outputs that carry silent problems. A written file's warning should appear on standard error in the same "glimmerbox-fx: INPUT: text" form, right after that file's "INPUT -> OUTPUT" line, or above the progress bar when the bar is shown. The file should still count as written, and the documentation should say so.

Today `RunBatch` calls `Collect(running[i], reason)` for each finished worker. `reason` is used only when the status is nonzero. When the status is 0, it calls `report.Written(input, output)` and drops whatever `Collect` gathered. Probably that is the worker's standard error text, which is where `processOne` puts its warnings. `Reporter::Written` either redraws the bar or prints the arrow line to stdout. `Failed` has its own inline code that clears the bar line with "\r\033[K" and then prints the `ProgramName: input: reason` line.

I will pass `reason` through as a third `note` argument to `Written`. The clear-and-print code in `Failed` moves into a private `Say` helper so that failures and warnings produce the same line the same way. Ordering needs care. Without the bar, the arrow line goes to stdout, so I flush stdout before the note goes to stderr. On a shared terminal the warning then follows its own file rather than racing ahead of it. With the bar, `Say` clears the bar line, prints the warning, and `Draw` repaints the bar underneath. An empty note prints nothing, which keeps clean runs exactly as they are. A warned file does not touch `failed`, so `WrittenCount` and the 0 exit status are unchanged. The `RunBatch` header comment also needs to mention warnings on standard error.

A test should run a batch where one worker succeeds and writes a warning. Without a bar, it should check that the arrow line appears on stdout and the matching "glimmerbox-fx: INPUT: warning" line appears on stderr. A clean file should get no extra line. The exit status should stay 0, and warned files should count as written.